The resident peak reported for each spawned SVG decoder is wrong. When the decoder is reaped, the peak comes from the kernel's maximum resident size, and that figure can be this program's own peak rather than the decoder's. A small, unconfined drawing can therefore appear to cost as much as the whole application. The reported peak should be the decoder's own. Also, when a running decoder's memory reservation is shrunk, it should never drop below what the decoder has already held resident, so that the decoders' peaks together stay within the memory budget.

Today `Child::reap` waits on the decoder with `wait4` and passes `ru_maxrss`, shifted to bytes, to `ended` as the resident peak. I think the kernel sets that figure at the child's end to the larger of the child's own peak and the peak its spawner had when it was started, because exec records the spawner's. A decoder that only ever touches a few megabytes therefore reports this program's high-water mark. The reaping code cannot tell the two apart, so I have to give it something to compare against.

My plan is to read this program's VmHWM from /proc right after `spawnDecoder` returns and keep it in the child as `spawnerPeak`. That reading is at least what the spawner held at spawn time. So if `told` is above it, `told` must be the decoder's own peak and I can trust it. Otherwise I fall back to the largest VmHWM I have read from the decoder's own /proc status while it was alive, kept as `seenPeak`. If the spawner's figure cannot be read, I store UINT64_MAX, so the kernel's number is never trusted and the fallback is always used. `look()` takes a reading at three points: when the answer first reports its size, when the answer ends, and in the destructor just before the SIGKILL. Each reading happens while the process still exists. A process that is already gone gives `nullopt`, which counts as zero and leaves `seenPeak` unchanged.

Reading /proc needs a general field reader. The existing `dataInUse` looks only for "VmData:" at a fixed offset, so I'll turn it into `statusBytes(pid, field)`. It builds "\n" plus the field name into a small buffer and parses the number after it. `dataInUse` stays as a thin wrapper, so its callers keep working.

`shrink` also has to change. It currently keeps `residentBeyondData` plus the larger of the hard data limit and the VmData in use, and releases the rest of the reservation. Reading an image can peak above what the decoder keeps afterwards, so that peak has already been charged to the system. Releasing below it would let the decoders' peaks together exceed the budget. So `shrink` will take the resident peak and keep the maximum of the old figure and that peak. At the sized point I call `look()` first and pass `child.seenPeak`. The declaration in the header and its comment change to match.

The test should pin down that an unconfined decoder drawing a tiny SVG reports a `residentPeak()` well below this program's size. A bound such as 16 MiB, with a message that this must be its own peak and not the spawner's, should catch a regression back to trusting `ru_maxrss` blindly. The existing checks on confined drawing and on waiting for memory should keep passing with the larger kept reservation, but they are worth a look.